When the rename preview has many capture columns and the table is narrow, the new-names column gets squeezed as much as the other regular columns. Its share depends on how many capture columns there are, so the new names become hard to read. The new-names column should keep a readable width first, and the capture columns should grow past their least width only after that. When even that does not fit, the captures should stay at their least width and the new names should take whatever is left.

Today `fitWithCaptureShare` gives every regular column twice the share of a capture column: the share is the floor of 2·available / (2·regularCount + captureCount), clamped to each column's limits. With two regular columns and six captures in 600 points, the share comes to 120. So the new-names column gets 120, the same as the original-names column, and the captures split the rest. Only the ratio counts. Nothing tells the layout that one column matters more for reading.

I could raise the new-names column's minimum width. That would force the width even when the table cannot hold it, pushing captures below their least width or overflowing. Instead I'm giving a column spec a soft `readableWidth`. After the shares are clamped, I sum the captures' minimum widths. Each regular column whose readable width exceeds its current width may then grow by the spare room (available minus the regular widths minus those capture minimums), up to its readable width, and is clamped to its own limits again. If the spare is zero or less, or the readable width is already met, nothing moves. Regular columns take from the spare in order. The captures then divide what remains as before. A spec without a readable width should behave as today, so the existing expectations should still hold.

The layout also needs a way to store a readable width per column and to carry it into `specOf`. Whatever sets it for the new-names column still needs a look. The test should pin both regimes. At 600 points the new names reach their full readable width of 180 and the captures share the rest, giving 120, 180 and six times 50. At 350 points the captures hold their least width and the new names take only what is left, giving 100, 130 and six times 20.